The sheet tool, the command-line path that builds working drawings of the beam, writes PDF, SVG and PNG through its own code for each format. The window-based tools now also save the same A3 working drawing to PDF, DXF, SVG or PNG. The tool's output should match what those windows produce, byte for byte and under the same document title. Its default decimal separator should also be the one the rest of the project uses for drawings, not a comma written directly into the tool. Keeping one way of producing a drawing file prevents the command line and the windows from drifting apart.

Today `Drawings` builds each page in two steps. It turns the section into a `drawings::Reinforcement` with `ReinforcementOf`, derives its specification, and then calls `DrawSheet` with the bars, the specification, the title fields and the separator. `WriteDrawings` then picks a writer by format. PDF goes to `paint::WriteDrawingsPdf`. SVG is done here by calling `section::SvgOf` and writing the string by hand. PNG goes to `paint::WriteDrawingPng`. When no separator is given on the command line, the fallback is a literal ",". The window code now calls `DrawSheet` directly with a `GivenSection`, the fields and `drawings::kDrawingSeparator`, and saves through `paint::SaveDrawingFile`. So the tool is the last place that does its own thing.

I plan to use the section overload of `DrawSheet`, which makes the reinforcement step here unnecessary. I will send SVG and PNG through `paint::WriteDrawingFile` with the matching `drawings::DrawingFormat`, and drop the `section/svg.h` include. The title string goes into one local, since both the PDF call and `WriteDrawingFile` need it. PDF stays on `WriteDrawingsPdf` because this tool can put several pages into one PDF, while `WriteDrawingFile` writes a single page. `SaveDrawingFile` is no help here either: it opens a path, and the tool writes into a `QBuffer` that is later handed to `Deliver`. DXF is not added to the tool, since `SheetFormat` has no such case. The default separator becomes `std::string(drawings::kDrawingSeparator)`.

SVG and PNG still use only `pages.front()`, and the earlier check still refuses more than one sheet for those formats. A test should check three things. SVG and PNG output from the tool should equal what `WriteDrawingFile` produces for the same request. A multi-page PDF should still contain every requested sheet. Leaving out the separator option should give the same drawing as passing `kDrawingSeparator` explicitly.